Several test files each carry their own copy of the same helpers. Each one has its own file slurping and its own hand-written fork/exec runner for the CLI, along with duplicated constants such as the test line and access key. The profiles-dialog test also has its own "does any file under HOME hold this secret" scan. When that scan fails, the test only reports false and does not say which file leaked the key or password. The helpers should be shared, and a failure should name the offending files.

Today the dialog test defines `Slurp` and `AnyFileHolds` locally. `AnyFileHolds` walks HOME recursively with error codes and returns true on the first regular file whose bytes contain the secret. The test calls it twice, once for `kKey` and once for `kPassword`, each wrapped in EXPECT_FALSE. A failure reports nothing useful. The same slurp logic is repeated in the history fixture and in both CLI process tests, and those tests also each carry a fork/exec/waitpid runner.

I want to move file reading into a shared test header, with a search that takes several secrets and returns the paths of the files holding any of them. The dialog test then drops its local helpers, and with them the filesystem and fstream includes and the `fs` alias. It asserts with one EXPECT_EQ against an empty vector, so gtest prints the leaking paths when it fails. Checking both secrets in one walk is cheaper than two recursive scans. Comparing to an empty vector is better than a boolean because the diagnostic comes for free.

The walk must keep tolerating unreadable entries through error codes, as the current one does, since HOME under with_keyring.sh may contain keyring sockets or files we can't open. `kKey` stays local in this file as a QString. The shared constant is a std::string used by the CLI tests, so I keep converting with toStdString. The other test files switch to the shared `Slurp`, and their local runners give way to a common one. Each passes its own dropped variables, and defaults and input where needed. The test itself should still pin down that no file under HOME contains either secret after a profile is saved.